Reading a values file, or an actor.ltx from somewhere else, does not follow the same rules as reading a game file. A game file saved in UTF-16 is refused with a clear message, but a values file in UTF-16 gets no such refusal and is read as if it were ordinary text. Any file read by the game files' rules should be refused the same way and for the same reasons: too large, too many lines, or UTF-16. Users should get the same clear message whichever kind of file they picked.

Right now the game file store has a `read_lines` helper in its anonymous namespace. It reads the whole file within `game_file_limit`, refuses UTF-16 with `FailureCode::utf16_file` and the path, and then builds a `LineArray` from the bytes. It is used by `load_game_file`, `read_game_file` and `load_default_file`. The editor's `read_values_of` does its own reading: `read_whole_file` with the same limit, then `LineArray::from_bytes`, and nothing in between. So the UTF-16 check is missing there. A UTF-16 values file would probably be split into lines that match no key, and the user would see nothing taken instead of being told why.

I could copy the UTF-16 check into the editor, but then there would be two copies of the rules that can drift apart. Instead I'll make the store's helper public and declare it in the header next to `game_file_path`. A name as generic as `read_lines` is wrong for a public function, so it becomes `read_game_file_lines`. The header comment will say which files it is for (game files, values files, a backup's copy) and what it refuses. `missing_copy` stays private, so the anonymous namespace now closes just before the moved function. The three store call sites get the new name, and `read_values_of` shrinks to one call plus its existing error wrapping. Any other place that reads such files by hand, such as backup copies, probably also needs a look.

Tests should pin three things. A UTF-16 values file read through `read_values_of` fails with `utf16_file` and carries its path. An oversized values file is still refused as before. Loading game files and default copies behaves the same as it did.